Two problems in account ledgers. First, when a ledger opens, in the normal or the reconcile form, the Ledger menu shows commands such as Today and Edit Memo greyed out even though a row is current. They only come alive once a key moves the cursor. Second, an envelope watchdog warning can pop up while the user is typing into a cell, so keystrokes land in the warning instead of the cell. The menu should match the current row from the moment a view opens. A watchdog warning should wait until the cell editor closes, and then appear exactly once.

Right now TXView refreshes its command states only when the cursor moves. Opening a ledger sets a current row without moving the cursor in the way that triggers that refresh. So the actions that MenuActions hands to the frame keep whatever enabled state they had when built, and in both open forms the Ledger menu shows Today and Edit Memo disabled until the first keystroke. The watchdog check runs at idle moments and raises its message whenever it finds an envelope over its threshold. It pays no attention to whether the grid has an open editor.

For the menu, I'll have Repaint call UpdateActions. Repaint is the point where the rows are actually present, both after a view opens and after every change to the rows. Hooking the cursor-move path differently wouldn't cover row changes that leave the cursor where it is. As a second guard, the frame's SetLedgerMenu callback will call UpdateActions on the current view before returning MenuActions. Then the menu is correct at the moment it opens, whatever happened before. Both calls are cheap. The callback path alone might be enough for the menu itself, but toolbar or shortcut states probably depend on the same actions, so refreshing in Repaint matters too.

For the watchdog, the shell owns the idle check, so it needs a way to ask whether the user is typing. I'll give it a typing check that the app wires to Client().IsTyping(). The shell can then hold back its warning while an editor is open and raise it at a later idle moment. I prefer a callback over having the shell reach into views, because it keeps the shell free of TXView knowledge. IsTyping still needs a look to confirm that it reports an open cell editor in whatever view is current. The deferred warning must fire once, not once per idle tick that was skipped, and it must not be lost.

The tests pin down both behaviours. For the menu, I open Checking in the plain form and in kOpenReconcile, find the frame's QMenu named "ledgerMenu", emit aboutToShow, and require "Toda&y" and "Edit Mem&o" among the enabled, non-separator actions. No key is pressed first. For the watchdog, I set Groceries to watchdog with a threshold of 0 and let idle run once so the watchdog takes its first look. Then I type a 500 payment to Groceries. Enter moves to the Deposit cell, Tab moves to the next row, and typing "1" opens an editor before any idle moment. I assert that the editor exists, let idle run, and expect no message. After Escape and another idle run, I expect exactly one message whose text mentions Groceries.

The tests need a helper that actually yields idle time. I'll add LetIdleRun, which spins the event loop with SpinUntil until a QElapsedTimer reports more than 50 ms, roughly matching how the program's own loop waits.